Both menu look painters open their frame drawing with the same preparation, each written out separately. CMenuLookPainter::DrawFrame and CMenuLookPainterEx::DrawFrame each find the window's record and bail out when there is no frame to draw. Each then captures the background and reads the window size, the client rectangle in window coordinates, the high-contrast flag and the drop-shadow setting. Any change to that preparation has to be made twice and can drift between the two. The preparation should live in one place, and both painters should behave exactly as they do now.

Right now CMenuLookPainter::DrawFrame and CMenuLookPainterEx::DrawFrame both start the same way. Each looks up the CMenuWindowRecord with FindMenuWindowRecord and returns FALSE if HasOwnFrame() is false or the record is null. Then each calls CaptureBackground. After that each reads WindowSize into w and h, ClientInWindow into client, MenuLibrary().highContrast into contrast, and IsDropShadowEnabled() into shadow. The two blocks are the same line for line, and only what comes after them is different. The Ex painter goes on to compute colours from record->menu. The base painter works out inner and outer band widths from shadow.

I want one protected helper on the base class that does the lookup, the capture and the reads, and hands them back as a small context struct. A null record inside it stands for "no frame". I could have had it return a bool and fill out-parameters. That gives six parameters, though, and a struct with default members (null record, zeros, empty RECT, false flags) is simpler. It also means the early return just hands back the default-built value. I keep the local names w, h, client, contrast, shadow and record in both DrawFrame bodies by copying them out of the context. That way the rest of each function stays as it is, and the risk is kept to the opening lines.

The order of steps matters. The background has to be captured before anything reads sizes or draws, because the shadow blends over that captured copy. It also must not be captured when the painter has no frame of its own. The helper keeps that order and keeps the same guard, so the capture only runs after both checks pass. The header comment should say that the helper captures the background first. That way callers know it has a side effect and is not only a query.

The struct and the helper go in the class declaration as protected members, next to CaptureBackground, so the Ex subclass can call them. A test should check three things. First, a painter without its own frame, or a window with no record, still returns FALSE and does not capture. Second, the frame pixels for both painters stay the same with shadow on and off and with high contrast on and off. Third, the background is still captured exactly once.